The side-by-side gain computer runs at most eight band-channel followers at once, as two banks of four SSE lanes. That holds even on processors with 256-bit AVX, which could step twice as many lanes per bank. The multiband processor is bound by this, since it schedules gain work eight pairs per unit. I want up to sixteen followers per group, on wider lanes when the processor supports them and on the four-lane form otherwise. The caller should be able to ask for either width. Every width must give exactly the same gains, states and meters as running each channel alone.

Today a `LaneGroup` holds up to eight channels, all simplified or all not and none with burst protection. `follow_group` builds one or two `FollowerBank`s of four `f4::Float4` lanes and steps them in one loop so their recursions overlap. Each bank carries its own `LawLanes`, which gathers table entries lane by lane. At the hop index a bank's `save()` writes gain and hold ramp into the channel state and calls `count_hop`. If the hop falls at or past `n`, that happens after the loop. Unused lanes repeat the bank's first channel and are never saved.

Widening this by writing a second `FollowerBank` for AVX would duplicate the whole arithmetic. The results must match the scalar `follow<Simplified>` bit for bit, and two copies would drift. So I'll move the bank, the law lanes and the step loop into a shared header, templated on the vector type, the mask type, the lane count and the bank count. SSE and AVX then run the same operations in the same order. The AVX instantiation probably lives in its own translation unit built for that target. It sits behind a runtime check, `gain_lanes_avx_runs()`, and an entry point, `follow_gain_lanes_avx`. The caller picks the width with a new `GainLanes` argument to `compute_channel_gains`. `Widest` means AVX when it runs and the SSE form otherwise, and tests can force the narrower one.

The templated follower returns each lane's hop gain and ramp instead of touching channel state or meters. That keeps the meter code out of the AVX unit. `run_group` then writes `state->gain`, `state->hold_ramp` and `count_hop` for every channel before running the limiters. The deferral is harmless because the loop holds the gain in registers and never reads the state back. The order of effects per channel stays the same: hop meters first, then `limit_channel`. The `offsetof` assertion that the knee table sits right behind the gain table has to go wherever the gather now lives.

With `LaneGroup::capacity` at 16, the SSE path can't take a whole group in two banks. I'll walk the group in chunks of eight, one call to `follow_sse` per chunk, each using one or two banks by count. The chunk's hop values go into the right slots of the group's arrays. `std::min` is used there, so I should check it's reachable through the existing includes. Padding lanes keep repeating a bank's first channel. On AVX with 8 lanes, a group of nine has a second bank of mostly repeated lanes, which is wasted but correct.

Elsewhere, the processor's `gains_per_unit` and its comments move from eight to sixteen so scheduling matches the new capacity. The test helper `run_gain_set` gains a lanes parameter, defaulting to the widest, and passes it through.

The test should pin down that every width matches one-at-a-time processing: per-sample gains, final states and every meter. It should cover counts on both sides of each boundary: below four, at four and eight, just past eight, up to sixteen and past it so a full group flushes mid-list. It should mix simplified, general and burst-protected channels, and use hops at the start, middle and `l` of zero where the hop lands at `n`. It should run once forcing the narrow lanes and once with the widest. On a machine without AVX the widest case falls back to SSE and still has to pass.